Every drawing call goes through the graphics context's matrix validation, which today is an out-of-line virtual call even when the matrix has not changed. That common no-change case should cost almost nothing per draw, while a changed matrix still reaches the renderer exactly as it does now.

Today m_Validate is a virtual member defined in the source file. It checks m_matrixDirty and bb_graphics_renderDevice together, and if both are set it passes the six matrix floats to SetMatrix and clears the flag. Since every drawing call makes it, the usual case where nothing changed still pays for a virtual call. I mark it final and define it inline in the header, so the clean path is only a flag test. The real work moves into a private out-of-line SendMatrix, which keeps the header small. Making the whole function inline is the other option the code offers, but it would put the renderer call into every caller.

There is one edge case. Before, a dirty flag with no render device stayed dirty. SendMatrix returns early when bb_graphics_renderDevice is null and does not clear m_matrixDirty, so that behaviour is kept. I should check that nothing overrides m_Validate, because final rejects an override. Tests should show that a matrix change still reaches every vertex, including textured quads that are batched together with plain ones.